The server admin code and the demo server tool each carry their own identical copies of the MySQL error helpers. These decide whether the server is unreachable or refused the login, read the native error code, format an error description, and bind optional texts as empty strings. The two copies can drift apart. The classification and messages should live in one place so both callers behave the same way.

Right now ServerAdmin has a private anonymous-namespace copy of isUnreachable, isLoginRefused, nativeCode, describe and text. DemoServer has a twin of the same set whose code matches but whose comments differ. isUnreachable covers client codes 2002, 2003, 2005, 2006, 2013 and 2055. isLoginRefused covers 1045, 1698, 1130 and 1129. describe prefixes "error N:" only when the code is non-zero and databaseText is non-empty. text turns a null QString into '' so nothing is bound as NULL. If one copy gains a new code later, the admin UI and the demo tool will disagree about the same failure.

I'll move these into a shared erroriserver namespace under lanvera, exposed through a new ErroriServer.h. Both files will include it and pull it in with a using-directive, so the call sites don't change. isMissingSchema (1049, 1146) stays local to ServerAdmin because only it checks for a missing schema. The shared versions must keep exactly the same code lists and the same fallback to error.text(). Both files also need to build against the new header and source. A test should pin down each code's classification, the zero-code fallback in describe, and that text(QString()) yields an empty, non-null string.